Closing the main window while the DSP link is busy can hang the program. It can stall waiting for an acknowledgement and its resends, for the start-up handshake's nine attempts, for the rest of a capture, or without limit for a capture writer stuck on a drive. A closing window should give these up within a fraction of a second: the pending exchange counts as failed, a capture broken off by the close leaves no file and is not reported, and a hung writer is left behind. Separately, a streamed capture cut off as too large or by a drive error still leaves its file behind, and it should be removed.

Today `SendCommandWaitAck` loops on `WaitReadable(socket_, left)` until the deadline and resends up to `kMaxSends` times at `kResendIntervalMs` each. It never checks whether anyone still wants the answer. `NextCapturePacket` waits the same way. `SendTimeSync` runs its `kTimeSyncAttempts` attempts with full-length waits. The destructor calls `captureWriter_->WaitForEnd()` with no limit, and `ReceiveCaptureToMemory` does the same before starting a new capture. So a window that begins to close sits behind all of these waits, and behind the writer in the worst case.

The window already knows it is closing. I can give the link a `Closing()` helper that asks `window_->Closing()`. The waits themselves should wake on the window's `ClosingSignal()` event instead of polling. A small `WaitForDatagram` can wait on both the socket and that event when the window provides one, and fall back to the plain timed wait otherwise. `SendCommandWaitAck` and `NextCapturePacket` check `Closing()` at the top of each pass and use `WaitForDatagram`. The acknowledgement wait then returns 1 (failed), and `Close` goes on to send the close command after it.

`SendTimeSync` is a free function with no window. It is reached from the boot thread and from `ReopenDspConnection`. The boot thread already holds an atomic cancel flag, so I'd pass an optional `const std::atomic<bool>*` that defaults to null and leaves existing callers unchanged. I check it in the attempt loop and after each wait, and cap each wait at about 50 ms only when a flag is given. That way the uncancellable path keeps its full waits. `RunBootThread` passes `p.cancel`, and `ReopenDspConnection` gets the same optional parameter. The header needs `<atomic>`.

For the writer, the destructor waits `kClosingWriterWaitMs` (500 ms) when closing, and without limit otherwise. A writer hung on a drive is left for the program's end, and its file never shows under its final name. That depends on the writer writing under a temporary name, which needs a look. When `ReceiveCaptureToMemory` finds the previous writer still running, it waits in 50 ms steps and gives up the new capture if the window starts closing. This relies on `WaitForEnd` taking a timeout and returning whether the thread ended, which I should confirm. If an in-memory capture did not end and the window is closing, it writes nothing, reports nothing and asks for nothing again. It only re-enables the capture keys.

Streamed captures get the same treatment. A capture that hit a write error, or one that was incomplete when the window began closing, has its file removed through `RemoveFile(name)`. Only the write-error case still shows "Data capture Err". The closing case returns quietly after re-enabling the keys. This also covers the oversize cut-off, so the comment on `SetLargestStreamedCaptureForTesting` should say the cut file is removed. One edge is a capture that completes just as closing begins. `complete` guards the removal, so that finished file stays.

Tests should pin down several things. With a window marked closing, `SendCommandWaitAck` returns 1 well before one `SetResendIntervalForTesting` interval passes, even when that interval is long. `SendTimeSync` with a set flag returns 0 within tens of milliseconds. Without a flag it behaves as before. A streamed capture pushed past a lowered size limit leaves no file. A streamed capture interrupted by closing leaves no file and shows no message. Destroying a link whose writer blocks returns after roughly the closing wait rather than hanging.